A multi-page export (JPEG or EMF) is meant to replace an earlier set of page files completely or not at all. Today that can fail. If one page's name is taken by a folder, or one page cannot be put in place partway through, the pages before it are already replaced, and the user is left with a mix of old and new pages. If the program is killed during an export, its hidden temporary files stay in the folder for good. The wanted outcome is that any failure leaves the old set exactly as it was. A later export should also clear what a killed run left behind, without touching files that belong to a program still running or to other programs.

At present, StagedPages writes every page to a temporary file beside its final name. commit() then renames the temporaries into place from first to last and throws a Failure naming the page whose rename failed. Nothing undoes the renames that already succeeded. When page 2's name is a directory, page 1 has already been replaced by the time the error comes up. A killed process never runs the destructor that removes temporaries, so they pile up in the user's folder.

The fix belongs in StagedPages. Before anything is renamed, commit() checks every final name, and a name held by anything that is not a file fails that page. Each page then takes its place in a single step, exchanged with the old page, which stays under the temporary name until every page is in place. If a step fails midway, the pages already exchanged go back. Temporaries get a name that carries the program's mark and its process id. When a new set is made in a folder, it first removes marked temporaries that are older than its own run and whose process is gone. I do not want a simple age cutoff, because it could delete the work of a slow export that is still running. Removing every ".part" file is also wrong, because it would take other programs' files.

This file only holds the tests, and they need a way to step in between placements. I plan a static hook, StagedPages::beforePlacing(), that takes a std::function called with the zero-based page index just before that page is placed. The rollback test empties it again afterwards so later tests are not affected.

The first test runs once for ".JPG" and once for ".EMF". It writes "old page n" text files under pages 1 to 3, then swaps page 2's file for a directory. It pins the message "Cannot save page 2 as "<path>". Is a directory". It also checks that pages 1 and 3 still hold their old text, that the directory is still a directory, and that no temporaries remain. The second test deletes page 3's temporary from the hook at index 2. It expects "No such file or directory" for page 3 and the old text in all three names, which shows that pages 1 and 2 were put back.

A kill cannot be simulated by throwing, because stack unwinding would run the cleanup that a real kill skips. So the third test starts the test binary itself with "--export <chosen> <page>". The child installs a hook that raises SIGKILL before that page is placed. QTEST_MAIN cannot dispatch that mode, so I replace it with my own main(). It builds a QGuiApplication, sets Qt::AA_Use96Dpi so the child and the tests render alike, and otherwise runs qExec with QTEST_SET_MAIN_SOURCE_PATH. runExportChild reports a crash as -1 and a timeout after 120000 ms as -2.

The edge cases go into that third test. I plant two decoy temporaries dated a day back. One is marked with the test's own pid, so its process is alive. The other is an unmarked ".camp2.JPG.part". After the child is killed before page 0, the old set must be intact and there must be five temporaries: the child's three plus my two. A second, unkilled child must write three readable JPEGs and leave exactly the two decoys, sorted by name. It needs unistd.h for getpid and QProcess for the child.